The any-format picture fuzzer gives nearly every format one generous allocation budget: 2 × 1032 × 34 bytes per input byte with a 16 MiB floor. Only WebP, HEIC, HEIF and AVIF get the library-codec allowance. That lumped budget is too loose to catch a reader that over-allocates for a format with a tight per-byte bound. It also misjudges the formats whose codecs have no such bound at all, such as JPEG 2000, JPEG XL, SVG, EXR, camera raw and arithmetic-coded JPEG. Each format picked by this fuzzer should be held to the same budget as its own single-format fuzzer.

Today `BudgetFor` looks only at the extension string. It returns `kLibraryCodecBudget` for webp, heic, heif and avif, and `kAnyFormatBudget` for everything else. That constant is sized for the worst single-format case: Deflate in icons, and TIFF through libtiff. So a BMP or GIF reader that allocates far beyond what its bytes could justify goes unnoticed here, because the budget is sized for Deflate. At the other end, formats like JPEG 2000, JPEG XL, SVG(Z), EXR and camera raws can legitimately allocate up to the pixel limit from tiny inputs, and the shared budget would flag them falsely.

The single-format fuzzers already each carry a budget. The bitmap fuzzer, for one, is moving to pass `fuzz_budgets::kWindowsBitmap`. So I want those budgets in a shared `budgets.h` that both kinds of fuzzer include. I don't want copies here, because copies would drift. `BudgetFor` becomes a dispatch by extension onto those names: kXcf, kPng for png and ico, kWindowsBitmap, kGif, kRla, kSgi, and kRunLength as the fallback. Anything with no per-byte bound gets kUnbounded.

Some budgets depend on the data, not just the format. TIFF's JPEG strips are unbounded when arithmetic-coded, and the TIFF reader is learning to detect that from the frame marker. Plain JPEG likewise differs between Huffman and arithmetic coding. So `Jpeg` and `Tiff` take the file bytes, and MPO goes through `Jpeg` as well. `BudgetFor` therefore needs the file contents. The first fuzz byte selects the format, so the file is `{data + 1, size - 1}`. `size == 0` already returns early, so the span is valid.

Camera raw formats span many extensions. Listing them all would be brittle, so I match on the registry entry's description, "Camera raw images". That is why `BudgetFor` takes the whole `FormatEntry`, not just the extension. The extension is still needed for the path, so I keep a reference to it. The previous comment about the largest budget no longer applies and needs replacing.

The budgets themselves need to be checked against the readers. The Deflate constant is now `kDeflateBestExpansion`, and `kPng` presumably builds on it. A test corpus should confirm that a Huffman JPEG, or a Deflate TIFF, that claims 30000 × 30000 from a few bytes still fails with "Stream read error" rather than tripping the watch. An arithmetic-coded JPEG should pass under the pixel limit. I should also check that ico, which can hold PNG, is adequately covered by kPng, and that extensions I haven't listed fall sensibly to kRunLength.